The form benchmark can time drop-downs against bare platform drop-downs, but it has no way to measure text areas. A page with a large textarea (tens of kilobytes up to a megabyte, short lines or running words, wrapped or not) may be slow to load or free in the viewer, and nothing shows whether that cost is ours or the Windows edit control's. I want a `textareas` mode, taking optional row numbers, that reports engine, viewer, print and free times for a set of such text areas, each beside a bare edit control of the same style given the same text.

The benchmark has a `lists` mode and a hidden `bare` mode. The second is started by `RunBare`, which builds a command line of the program's own path, `bare`, count, item count, item text and a temp file name. It runs that process and reads two figures back from the file. `BareDropDowns` does the platform-only work and writes the make and free seconds itself with `fopen`/`fprintf`. That plumbing is specific to drop-downs, even though the pattern of running this program again and reading back two numbers is general.

Before adding text areas I split out what both modes share. `WriteFigures(out, make, free)` writes the two figures, and `BareDropDowns` returns through it. `RunBareProcess(arguments, make, free)` keeps the temp-file and process logic but takes the argument string whole. `RunBare` then becomes a thin wrapper that formats `bare count items text`, and the drop-down path behaves as before. I considered measuring the bare edit control inside the same process. I'm not doing that, because by that point the viewer has already loaded and freed its copy, and a separate process keeps the platform's figure clean of our heap and window state. That is the reason the drop-down bench already uses a child process.

The rows are a fixed table, `kAreaRows`. It holds 64 KB and 1 MB of "x\n" lines and 64 KB and 256 KB of ten short words, each size both with `wrap=off` and wrapped. `AreaText` builds the text with the existing `Repeated` helper, so the viewer and the bare process get the same bytes. The page is `<textarea>` plus `wrap=off` when the row is unwrapped, then the text and the closing tag. For the bare control, `BareArea` turns each LF into CR LF, because a multi-line EDIT control expects that. It then creates the control with the style I believe the viewer uses: `ES_MULTILINE | ES_AUTOVSCROLL | WS_VSCROLL`, plus `ES_AUTOHSCROLL | WS_HSCROLL` when unwrapped, with a Courier New font. It sets the text, shows and paints the control, and times that against `DestroyWindow`. The style and font should be checked against the viewer's real text-area code so the comparison stays fair.

On the viewer side, each row gets four timings. The first is an engine-only parse and `DoLogic` on a `TSectionList` with no window. The second is the full `bench.Load`. The third is a `Draw` of the first form control onto the bench bitmap, which stands for the print path that draws from the window's lines. The fourth is `Viewer->Clear()`. After these, the bare process runs for the same row. The printout adds held/bare and held seconds per MB of page. Wrapped word rows may take minutes on the bare control alone, so each figure is measured once and not averaged, and stdout is flushed after every row.

Several edge cases need care. With no row arguments, every row is measured. A row index out of range is skipped in the viewer loop, while the child clamps its index, because it is only ever started with a valid one. If the document has no form controls, the draw time stays 0. If the child fails to report, the bare figures stay -1 and the ratio prints 0 rather than a negative value. `std::size` is declared in `<iterator>`. In `main`, `barearea` is matched by exact argc 4, and `textareas` is checked before `lists`.

To check the work, I'd run the mode with no arguments and with a subset such as `textareas 0 5`. The output should contain exactly those rows. An out-of-range number should print nothing and must not crash the run. I'd also confirm that `lists` still produces bare figures through the refactored `RunBare`.